During a long camera exchange the main window shows a progress bar, but the operator has no way to stop the operation. The window blocks while it waits, so the only choice is to sit through it or kill the program. The progress bar should have a Stop button beside it, and that button must stay usable while the window waits for the camera. The window title should also show when no camera is connected. Each frame must be able to decorate a base caption without losing it.

The status bar currently holds a message label, a progress bar and the indicator panes. SetProgress sets the range, shows the bar and sets the value. EndProgress hides and resets it. SetMessageText, SetProgress and EndProgress each force a repaint. Comments explain why: the caller is about to block the event loop on a camera exchange, so nothing would paint otherwise. That block is the real problem. While it holds, no control can take input, so a Stop button cannot work either.

I'm going to put a Stop button, labelled from res::IDS_STOP, next to the progress bar. It shows with the first SetProgress and hides in EndProgress. Clicking it calls a handler stored in a std::function that callers set through SetStopHandler, so the frame stays unaware of the camera. The frame only exposes the button. It is registered with CWaitLoop::AllowInput, on the premise that the wait now runs an event loop that filters input and lets only that widget through. If so, the wait loop processes paint events, and the forced repaints can go. I want to confirm that CWaitLoop really delivers paints before I rely on that. The button's accessible name copies its text. The click handler checks that a handler is set, so a click with none registered does nothing.

For the title, I'm adding SetCaption, which stores m_caption, sets the window title and calls OnUpdateFrame. The caption's getter lets a derived frame wrap it, for example in a not-connected marker. CMainFrame moves from setWindowTitle to SetCaption. Tests should check that the button is hidden until SetProgress and hidden again after EndProgress. They should check that clicking it calls the handler and is harmless with none set. They should also check that Caption() returns what SetCaption stored even after a derived frame changes the visible title.